The firefly flight tests depend on the app's film clock and a hand-driven clock to check how the frame loop picks each frame's time step: the frame's own step while the film runs, nothing while paused, and the film time played in a frame where it was paused, resumed or moved. That checks the clock, not the flight, and it ties sequence-level tests to the app layer. I want the firefly tests to cover only the flight for a given step. They should also pin exactly how far one short frame turns the heading, not just its sign.

Today the firefly test file includes the app's film clock header and defines a small HandClock whose Now() returns a settable value. The last test uses it to build a FilmClock, walks eight frames (running, paused in the frame, paused throughout, resumed, shifted by 0.2 s and so on), and checks that TakeFrameStep returns the expected turn step. It then feeds that step to one FireflyFlight and the hand-written step to a twin and compares their headings. Most of the test is about FilmClock deciding which step a frame gets. The firefly half adds little, because it only shows that Update with the same arguments gives the same result twice, plus that a step leaves the heading alone exactly when it is zero.

This is the wrong place for it. Tests under the sequence code should not need the app layer to build. The rules for which step a paused, resumed or shifted frame yields are properties of the clock. I am removing the test and the HandClock helper, and dropping the film clock include. Whether the clock's own tests already cover those frame cases still needs a look. If they do not, those cases should move there rather than vanish, since nothing here guards them anymore.

The firefly side still needs something the removed test only hinted at: the heading turns by exactly the step it is given. The existing turning check in the leg test only asserts that after Update(85.1f, 0.1f) the forward z is still negative, "a quarter of the way from -z to +z in 0.1 s". That would pass for many wrong turn rates. I want to state the quarter outright: the forward direction of the returned model should equal the normalised blend of a quarter of the target heading and three quarters of -z. The heading just before that frame is asserted to be exactly (0, 0, -1), so that blend is fully determined. A tolerance of 1e-5 on the length of the difference is tight enough to catch a different rate or a missed normalisation. It is also loose enough for float rounding through the model matrix, which already works for the last-leg check in the other test.

I am also updating the comment so the intent survives without the clock test. One frame turns the heading by its own time step. The frame loop passes the film time played instead only in a frame in which the film was paused or moved. That records the contract between the loop and FireflyFlight without this file testing the loop.

For edge cases, the existing overshoot check stays after the new assertion. A 0.9 s frame, longer than the 0.4 s at which the blend factor passes one, must still leave a unit-length heading. The zero-step case from the removed test is not restated here. It follows from the blend with factor zero, and I would rather not pin it twice.

Elsewhere, the build file for this test target may list the app library only because of this include. That dependency should probably be dropped too, but I need to check that before touching it. The test should pin the exact quarter-turn for a 0.1 s step, a unit heading after an overshooting step, and unchanged leg and path-index behaviour. Frame-step selection belongs with the clock.